When an automated parameter machine (MidRT here) goes from not automated back to read, nothing guarantees that it takes up the recorded state at once. While the time code is stopped, the card and the remote's fader strip may go on showing whatever the user set by hand, and a manual mute may stay on, until the time code moves. Switching to read should apply right away both the recorded value in force at the axis position and the mute state there, even with no time code running.

The playback test already covers two things. A read-back against the time code sends each recorded MidRT value to the card's chips and shows its text on the remote's fader strip. A locate between the moves applies the value in force at that point. It does not cover changing the automation state. Leaving automation hands the machine to the user. The step back to PARTITION_AUTOMATION_READ is a separate path, and it probably only refreshes when the time code ticks or a locate occurs. If so, a stopped transport leaves the user's manual value and mute in place. I need to check the state-change handler. If it does not re-evaluate the partition, I will make it evaluate the recorded value and mute at the current axis position and push them out, the same way a locate does. I prefer reusing the locate's "value in force here" logic to adding a separate sync step.

Then the test. After the locate, the axis sits where kFirstMove is in force. I set the partition to PARTITION_NOT_AUTOMATED, set MidRT to kStored and turn the partition mute on through the UI. I assert that the database reports the mute and that the strip shows kStored's text. This makes sure the manual state really took hold, so it is not confused with the recorded state. I take a fresh CardMark so only new chip commands count. Then I set the partition to read and expect, eventually, that the database mute clears and the card has followed kFirstMove, and that the strip shows kFirstMove's text. The mute check assumes no mute is recorded at that position. The test should also cover that no time code runs in this step, so only the state change can cause the update. I will update the header comment to mention this case.